When the game closes and its data folder was moved or removed while it ran, and another copy of Quib now uses a folder at that place, the close message gives only a bare system error or "cause unknown". The player should be told plainly what happened: that another copy now holds the folder there, and that nothing was written.

Today Cause looks the file's name up in form.files.Failures. If the name is missing it returns the translated "cause unknown", and otherwise it returns std::strerror of the stored code. Storage is probably becoming able to refuse writes with a code of its own, records::kFolderTakenOver, when the folder no longer belongs to this copy. strerror knows nothing of such a code, so it would print something meaningless. I add a branch before the strerror fallback that returns a translated sentence under the "Exit" context, the same context "cause unknown" uses. The sentence says the folder was moved or removed while the game ran, that another copy of Quib uses the folder at that place now, and that nothing was written there. Real errno values still go through strerror as before.

A test should set up a MemoryStorage that refuses writes with kFolderTakenOver and answer yes to saving. It should then check that exactly one info message names the data folder and gives this cause for both data.txt and high.txt, and that neither file was stored.